The selection tests are more scattered than they need to be. Two small tests each pin one facet of how `*.*` and `*.` match names, and they would read better as one test. The directory-link test keeps a temporary result that it uses only once. There is also an include that no test in the file needs. I want the file tidied to match the other test files that are being consolidated, with every expectation still checked.

Right now `star_dot_star_as_source_matches_names_without_a_dot` checks two things. First, `t\*.*` lists the same as `t\*` under `/0`. Second, `t\noext` lists only itself. A separate `star_dot_selects_names_without_a_dot` checks that `t\*.` gives noext, src, sub and temp. The first test's name is misleading, because `*.*` in fact matches every name, the same as `*`. It is `*.` that keeps only names without a dot. I'll fold the three expectations into one test named for both behaviours: star-dot-star matches every name, and star-dot matches only names without a dot. No expectation is dropped; only the grouping and the name change. This follows the consolidation going on in the date-display, path and command-line tests.

In `directory_links_are_listed_but_not_entered`, the `RunResult` local exists only to take the first six characters of `out`. I'll call `run_orva(...).out.substr(0, 6)` inline. The check is still `-d----`, so a link to a directory still shows the directory attribute. The `<sys/xattr.h>` include is probably left over from an earlier attribute test. Before I remove it, I need to confirm that nothing else in the file uses xattr calls. `symlink` still needs its own header, which is probably brought in some other way, so the build has to confirm that.